The subset tests still reach every piece of shared state through the single catch-all globals() object, using paths like globals().griddata.retrievalWindow and globals().maps.mapProjection. The rest of the code is moving to per-area state accessors, so these tests are now one of the places that keeps the old aggregate alive. They also depend on everything at once instead of only on what they read. Move the subset tests onto the per-area state accessors. Include the headers for each area they touch. Keep every check and expected value exactly as it is, so the tests still cover the same behaviour.

Right now the Subset fixture and its tests read and write state through globals(). The window size goes through globals().app.windowGeometry and the projection through globals().maps.mapProjection. The plan area, plan window, retrieval window, current grid file, grid geometry, subset control, plot subset window, plot state, message area rows and section state all go the same way. Other files that move with this one are dropping "core/globals.h" for per-area headers. They call appState(), griddataState(), mapsState(), planviewState(), commandState() and sectionsState(). The grid-open test, for one, already uses griddataState() and commandState() in place of globals(). The subset tests should follow the same pattern so the aggregate can eventually go away.

The change here is mechanical: each globals().X.field becomes XState().field. The names map one to one. app becomes appState(), maps becomes mapsState(), griddata becomes griddataState(), planview becomes planviewState(), command becomes commandState(), and sections becomes sectionsState(). There are no local aliases to a whole Globals object that I would have to split up. A few lines bind references like `auto& sec = globals().sections`, and those just become `auto& sec = sectionsState()`. Reference semantics stay the same: const refs stay const, mutable ones stay mutable. So the ThinFlag, ThinningStep and TimeSectionMode writes still land on the live state that SUBSET() reads.

For includes, I need headers that declare each accessor. I'll add "command/state.h", "maps/state.h", "planview/state.h" and "sections/state.h". griddataState() and appState() are probably already reachable through the griddata headers this file includes, or through retrieval_fixtures.h. I should check that this holds, because the grid-open test instead pulls in an aggregate "app/all_state.h". If the build complains, I'll add "app/state.h" and "griddata/state.h" explicitly, as the projection-side source does. I could have kept a `globals()` shim and left the tests alone. But that would keep the tests tied to the aggregate, and naming each area makes it clear which state a test actually uses.

One line gets reflowed. The THINNED message check fits on a single line once commandState() replaces the longer path, so it collapses. The string itself, ">>>>- Forecast data will be THINNED by factor of   2", must stay byte-for-byte the same, spacing included. The same goes for " >>>>- Full resolution forecast data used" with its leading space.

Edge cases are really about not changing behaviour. AWindowOfNoPointsStillEndsAndKeepsTheRetrievalWindow resets retrievalWindow and currentGridFile NX/NY before each SUBSET() call, and it has to keep writing through the mutable accessor. SectionsGetTheirOwnWindows sets TimeSectionMode back to 1 and sets ThinFlag to -1. The main thinning test restores ThinFlag to 0. Those writes must still hit the same objects the production code reads, or state will leak between tests. Since the accessors return references to the same per-area objects the production files now use, that should hold.

No new test is needed. The existing assertions already pin the behaviour: power-of-two step, the j1 of 61 and j2 of 133 with step 2, the 5000 and 30000 point limits, XMESHL being twice workXmeshl, the section step of 8 with at most 51 points on a side, and the sentinel of 1e29 for planWindow.XLLFT on time sections. If the whole suite passes unchanged after the switch, the accessors are wired to the same state.